Closing the main window today ignores any open planner with unsaved changes. The window goes away and, probably, the program with it, so edits in a plan can be lost without any prompt. When the main window closes, each open planner should be asked in the same way as when it is closed by itself. The user is offered the unsaved-changes question, and choosing Cancel keeps both the planner and the main window open.

Quellan::openPlanner creates each PlannerWindow as a child with WA_DeleteOnClose and shows it. Nothing in Quellan overrides closeEvent, so closing the main window never asks the planners anything. A planner's own close already runs its unsaved-changes prompt, which is probably what produces the "planUnsaved: " message. I will reuse that path and not copy the prompt into the main window. In a new Quellan::closeEvent I loop over findChildren<PlannerWindow*> with Qt::FindDirectChildrenOnly and call close() on each one. If any returns false, I ignore the event and return early. Otherwise I accept it. Planners that were already closed before a Cancel stay closed, which fits how each planner behaves when closed alone. The header needs the override, with a comment, and the source needs the QCloseEvent include.

The test opens the window, types an octet, presses Ctrl+P to open a planner, and waits for focus on planTable. Ctrl+D in the table marks the planner modified. The test is data-driven: Cancel should make window().close() return false, and Discard should make it return true. In both cases the answerer should see exactly one message starting with "planUnsaved: ". Main-window visibility should match the outcome. A QPointer to the planner, checked with QTRY_COMPARE, confirms that it is deleted only when the close goes through.